Today a selection run starts copying originals even when the output disk cannot hold them. It fills the volume partway and then fails copy after copy. Before writing anything, the run should check free space against what it still has to write. If the space is short, it should copy nothing and say how much is needed and how much is free. On the command line this should give its own exit code.

Right now SelectionJob::beginCopying goes straight from planning to copySome, and nothing checks the target volume first. The job's Outcome only knows Completed and Stopped, so a shortage can only show up later as a string of copyFailed signals. I want a check in beginCopying, after plan() and before the first copy. It sums what the entries still need, grouped per volume by QStorageInfo root path, and compares each sum with bytesAvailable. Entries that are Skipped are left out, and so are entries that plan() finds identical but must keep. For those I have to record in plan() that the file looks already there, because a re-run should count only what is new. A file moved aside stays on the same volume, so it frees no space. A mirrored folder may not exist yet, so I walk up to an existing parent before asking QStorageInfo. I round sizes up to whole blocks.

The check will emit a new notEnoughSpace signal carrying the volume, the bytes needed and the bytes available, and then finish with a new Outcome. The command-line run has to print the message, map the outcome to exit code 4 and document that code. It also needs to filter the job's duplicate log line. Tests should run on a small tmpfs: picks that overflow it copy nothing and report the needed and free sizes, picks that fit copy normally, and a re-run ignores the originals already copied.